The level data types use a "Spec" suffix: LevelSpec, WeighingSpec, ShopperSpec and TallySpec, plus a `spec` member. Rename them all to "Plan" consistently, across declarations, definitions, constructors and uses. Nothing may be left half-renamed, and the game must still build and behave the same.

This file forward-declares the level constants in levelsNS: level1 through level10 as LevelSpec, level3Weighing and level6Weighing as WeighingSpec, level5Shoppers and level8Shoppers as ShopperSpec, and level9Tally and level10Tally as TallySpec. The definitions live elsewhere, so these extern declarations must switch to the Plan names in step with them. Otherwise the declared types and the defined types stop matching and the build fails.

The rename is purely lexical, and I keep it that way. The structs, TallyLevel, ShopperLevel and WeighingLevel get the new type names. Their constructor parameter `spec` becomes `plan`. The base member that pickUp, powerUp and updatePowerUps read as `spec.products` and `spec.obstacles` becomes `plan` too. ShopperLevel's `shopperSpec` member becomes `shopperPlan`.

Field values and initializers stay exactly as they are. The GROCERUSH_LEVEL_ARGS macro is untouched.

I still need to check Level's own header and the place where levels are built, since they probably name LevelSpec and `spec` as well. The build is the real test: any leftover Spec type name fails to compile. The levels should then play unchanged.